The host simulator has no way to bury a client in inbound traffic. Testing how the link and its report handling behave under a steady stream of unit and tea replies needs the simulator to keep sending them for as long as a test asks. While that stream runs, the simulator still has to answer commands, and the answers must never cut into the middle of another reply. When the stream is switched off it has to stop on a reply boundary, so a client can still parse every byte it got. The end of the stream should be something a test can check.

Right now the writer thread in the simulator only wakes for a queued write, for the stop, or for a change in the keep-alive. Nothing produces continuous traffic. I will add a flood switch. The writer sends a fixed, repeating pattern: for each flood unit, a state-on reply, a tea reply, a state-off reply and another tea reply. Each send is non-blocking and sends whatever is left of the pattern. A position into the pattern records how far it got, and that position starts over on each new connection. Between sends the writer drops the lock and yields, so the reader and callers such as the flood switch itself are not starved. When the socket is full, it waits briefly on the condition variable instead of spinning.

A partial send can stop in the middle of a reply. For that reason, queued writes may only go out when the position is a multiple of five, which is the reply size the pattern uses. The flood also stays due after it is switched off until that boundary is reached. Otherwise an answer, or the end of the stream, would leave a cut reply in the client's bytes. Running a fixed pattern from a cursor keeps the check simple, since a test can rebuild the stream exactly. Sending random replies would give that up.

The test waits for a good amount of flood data, then sends a unit-state check for unit 300, which is probably outside the flood units. It waits for that answer and switches the flood off. Then it waits until the received byte count stops growing. The total must be a multiple of five. Every five-byte reply must be either the answer or the next piece of the pattern, and the answer must appear exactly once. I will also note that the command-line program test has to stay last, because after this process starts children the thread sanitizer can lose track of locks.